Clinical C3D files, such as a Plug-in Gait motion trial, list model outputs (joint angles, forces, moments, powers, scalars, reactions) as points alongside the real markers. Today the tool treats every point as a marker. Convert writes angle columns into CSV, TRC and glTF as if they were positions, a length unit would be applied to degrees, and `c3d info` gives a single point count with no breakdown.

Markers alone should be written by default. A user should be able to ask for a kind of model output with `--points`, for example `--points angles`, and get the file's own values untouched by `--units`. Reports should say how many points of each kind there are. Asking for a kind the file lacks should fail clearly and write nothing.

Right now the C3D reader takes the POINT labels and descriptions and gives every point the same meaning. A file that carries model outputs ends up with its angles and forces mixed in with the markers. Convert then writes them as positions and would scale them by the length unit. For PiG_Motion3_FF.c3d that yields a CSV with columns like LHipAnglesV_x next to LASI_x. The file does say which labels are model outputs: POINT:ANGLES, FORCES, MOMENTS, POWERS, SCALARS and REACTIONS each list labels. The reader just never looks at them.

My plan is to give each point a kind, with marker as the default. The reader matches labels against those continued string lists, and any label it does not find stays a marker. That keeps every other format untouched, since TRC and similar files only produce markers. The other approach would be to split model outputs into a separate structure. I'm keeping them in the one MarkerSet and filtering with a keep mask instead, because everything downstream (writers, frame renumbering, units) already works on MarkerSet. Filtering by kind before writing is the smallest step. Counts per kind, like "61 markers, 12 angles", can come from one helper so the wording stays consistent.

Convert has to drop non-marker points by default. `--points <kind>` selects a kind by its plural word instead. When the selection holds anything other than markers, unit conversion has to leave the values alone, because degrees and newtons are not lengths. If the file has none of the requested kind, convert should exit with status 1, say what the file does have, and not create the output. That includes a TRC, which only ever has markers. `c3d info` should also report the breakdown, so its points line changes from "points: 33" to "points: 33 (33 markers)". The existing info test needs updating to match.

The edge cases I need to handle: empty labels in a kind list, which I skip; a label that appears in two lists, where the first one wins; and repeated marker names, which all take the same kind. The summary line should read "61 markers" for the default output and "12 points (12 angles)" when a non-marker kind is selected.

The tests should cover these points:
- Converting the PiG file to csv, trc and glb reports 61 markers and 293 frames, and the CSV header has LASI_x but nothing named Angles.
- `--points angles --units m` prints exactly "(12 points (12 angles), 293 frames from 725, 100 frames/s)".
- That angles CSV header starts with frame, time, LHipAnglesV_x and has 2 + 36 columns.
- Its bytes are identical to the same conversion without `--units`.
- Asking for powers from Gait.trc fails with "(powers); the file has 33 markers" and leaves no file.